Sheets open today as separate window-modal dialogs over their window. A window manager therefore treats each one as a window of its own that can be minimised, moved or maximised apart from the window it belongs to, and that feels wrong. Sheets should be drawn inside their window, over the dimmed content. Clicks and Tab should not reach anything under the sheet, and focus should come back where it was once the sheet is gone. When a window cannot grow enough on its screen to hold a sheet, the sheet should shrink: its body scrolls and its footer stays visible.

Right now Sheet is a fixed-size QDialog with window modality and no close button. The window it opens over grows to hold it, and the SheetRoom helper keeps each sheet centred by moving it to the centre of the new geometry. The window is bounded by the screen's available area, but not by the frame around it, and not by the host's maximum size. Because each sheet is its own top-level window, the window manager can act on it separately. My plan is to reparent the sheet onto a layer widget inside the host window instead of pinning a dialog on top. The layer covers the content, dims it and swallows clicks, and it handles centring when the window resizes, so SheetRoom no longer has to move sheets. I keep QDialog as the base so that present, dismiss, reject and the Esc path stay as they are. A window that is not shown gives the layer nothing to live in, so in that case the sheet falls back to the window-modal dialog it is today.

Sheet needs some state for this. The layer comes second, as a QPointer, and isEmbedded() simply asks whether it exists. It also needs the owner it had before the layer, so it can be put back, and the widget that held focus before the sheet opened, so focus can return there on dismiss. First is designSize_. Once a sheet can be drawn smaller than it was built, SheetRoom must grow the window to the design size and not to the current size. Otherwise a shrunken sheet would shrink the window on the next fit. SheetLayer is a friend so it can reach these fields, and overriding event() lets me keep Tab inside the sheet and see show and hide events.

On the room side, the window is clamped to the available area minus its frame, and also to its maximum size. The minimum size still wins. The test should check several things: the sheet is not a window, its window is the host, and it sits centred at 150,100 in a 600 by 400 window. A click at the corner does not reach the button underneath. Focus moves into the sheet, and Tab cycles between its two buttons only. Esc and close() both go through onClose. After dismiss, focus is back on the button underneath.